The screen document depends on the whole application object, even though it only needs a message sink, a group-number counter and the project model. The screen code cannot be built, reused or tested without dragging in the full application. The screen document should depend only on what it actually uses, and the application should still supply those services.

Today CTessanDoc holds a CTessanApp pointer. In the constructor it hands app_->messages to the container and wraps app->NextGroupNumber() as the group-number source. In Load it passes the legacy range mode and a pointer to app_->model into LoadFile. That is three narrow needs, yet the header forward-declares CTessanApp and the source includes app/TessanApp.h. This ties the screen layer to the application layer, and the compiler is being cut loose from the app in the same way. I'll introduce a small host interface with exactly those three accessors: Messages(), NextGroupNumber() and a const Model(). CTessanApp implements it by marking NextGroupNumber override and returning its existing messages and model members.

I prefer this to passing the three pieces separately. The group counter has to stay shared application-wide, and a single pointer keeps the default-null constructor simple. The null host must keep its old behaviour: no sink, no group source, no legacy mode, and a null model passed to LoadFile. Includes move to base/ and project/, so other users of those headers need updating. Tests should build a document against a fake host and check that loading respects its legacy mode and that group numbers come from it.